When the program asks for a file to save or open, parts of the dialog can follow the desktop's language instead of Portuguese, and its list of places can cut names short. After saving a PDF from the preview, nothing tells the user where the file went. Both dialogs and the saved-file notice should be fully Portuguese and clear.

criarDialogoArquivo builds the QFileDialog that the real desktop service shows, with AcceptSave for writing and AcceptOpen for reading. The likely cause is that the desktop's native dialog gets used. That dialog takes its texts from the desktop's language, including file kinds, sizes and dates, and it may shorten the names in its places list. I need to confirm that in the implementation. Translating strings would not reach texts that the desktop draws itself, so I will have the function build Qt's own dialog. I will also state the reason in the header, so nobody switches it back to the native one. Tests go through the desktop service that a test script answers, so this choice should not affect them.

In TFrmPreview::btnSalvarPdfClick, after ".pdf" is appended and salvarPdf runs, I will show an information message. It reads "PDF gravado em:" followed by "\r" and the absolute path with native separators. That way a bare name chosen in the dialog is still reported as a full location. The code needs QDir and QFileInfo, and the tests need a RoteiroMensagens. They should check that exactly one Informacao message appears and that its text ends with the chosen path plus ".pdf". Both the direct save test and the one that goes through the desktop service should check this.